The row set can only parse a reply as a QString, so every query first decodes the whole reply body (windows-1250, or UTF-8/UTF-16 after a byte-order mark) into UTF-16 text and then parses that. For large replies, such as the 100,000-row grid load, that up-front decode costs time and memory that the in-place parser was meant to save. I want the row set to take the reply's bytes as they arrive and give exactly the same rows, cells, nulls, integers, keys and JSONData as parsing the decoded text. It should also keep AsStringView usable for bulk readers.

Today TCrmDataSet holds the reply in FJsonData and its parser, TCrmRowParser, walks that UTF-16 buffer. A value without escapes becomes a span of the text, and a string with escapes is decoded once into FArena. View() can therefore hand out a QStringView of any cell, and AsStringView is documented as valid until the set is parsed again. The catch is that callers must turn the body into a QString before anything happens, through something like DecodeReply, and for a big reply that conversion is a whole extra copy of the payload.

I'll add a ParseReply(const QByteArray&) entry point. It keeps the bytes in FJsonBytes, records where the content starts after any byte-order mark in FByteBase, and notes the encoding in a TextKind. A UTF-16 body can go through the existing path. For UTF-8 and windows-1250 I make the parser a template over the character type. Every structural character the grammar cares about is ASCII, and in both byte encodings those bytes mean the same thing, so the scanner can compare bytes against Ch(' ') and so on without decoding. Spans become byte offsets. Cells with escapes, and strings with raw line breaks, still go to the UTF-16 arena, because the reply's line rule rewrites those breaks and they cannot stay in place. Shared setup moves into Finish(bool) instead of Parse().

Reading now needs two paths. Arena cells and any cell of a text parse stay QStringView through View(). Byte cells are reached through ByteView and decoded on demand by AppendDecoded, which is UTF-8 or windows-1250 depending on FTextKind. Key lookups by name cannot simply compare views anymore, so a KeyIs helper compares a cell's key against a UTF-16 key, decoding where needed. Integers get IntegerOfCell for the same reason. JSONData() becomes out of line and decodes the bytes when the set was filled from bytes, so it still matches the text form.

AsStringView is the awkward one. A byte cell has no UTF-16 form to point into. I considered decoding every cell into the arena at parse time, but that just moves the full decode back in. Instead the cursor's row gets a mutable scratch string, FScratch, with per-column spans in FScratchSpans, reset when FScratchRow differs from the current row. A cell is decoded on first request and kept, so repeated and mixed views of one row refer to stable text. Appending to FScratch could reallocate, though, which would leave earlier views dangling. The scratch space probably has to be reserved for the whole row before any view is handed out. The contract narrows to "valid until the cursor moves", and the header comment has to say so.

Other things to handle: the header is parsed from bytes too, so column names beyond ASCII must decode correctly. Keys the header does not list, nested values such as arrays, nulls and numbers in exponent form must all behave as they do with text. Reset has to clear the bytes, the base pointer and the scratch state. A truncated byte reply must still fail completely, just as a truncated text does.

The test builds one reply and encodes it three ways: windows-1250, UTF-8 with its mark, and UTF-16 with its mark. It parses each one both as decoded text and as bytes, then compares field counts and JSONData, checks the row count and one field name beyond ASCII, and compares every cell through AsString, AsInteger, IsNull, AsHumanString and AsStringByName, including keys that are absent. It also collects two views per cell across the row and checks them only after the whole row has been read, so the test shows that views stay valid together until Step. The benchmark should switch to ParseReply and time a view-only pass.